When an effect uses a palette entry that the frame doesn't use, the editor renders it as black. A saved file stores white in that slot, which is also how the palette grid shows it. The preview and the applied result should show the colour that the saved file will contain.

Today SelectedColour treats an unused palette entry (all -1) as black, and it does the same for an index outside the palette. So a fade-out with colorIndex 200 on a frame whose entry 200 is unused renders every pixel as 0. The palette grid shows that entry as white, and a saved colour table holds white there, so the preview and the saved file disagree. I'll make an unused entry read as the saved colour. An index outside the palette stays black.

Fixing the reader alone isn't enough. The frames still have no palette entry at that index. After RunRenderer, both in the preview's Compute and in Apply, I'll give each index-work frame that has no palette entry at that index an entry of the saved colour. Frames with true-colour pixels get skipped, because their reduction builds a new palette anyway. The fade test should now expect 0xFFFFFF for every pixel, and the test's name should say so.